Embedded ActiveX controls hosted in frames need the window layer to handle pointer messages the way hosted controls expect. That means reacting when the cursor shape is asked for over the client area and reading left-button state. Today the window message definitions lack these, and the button mask is private to one source file.

The shared message header defines the message kinds and a few wParam/lParam constants, such as WA_INACTIVE and WA_ACTIVE and the key repeat bit. It has no WM_SETCURSOR, no hit-test value for the client area, and no left-button mask. The window system keeps its own MK_LBUTTON = 1 in an anonymous namespace, so no other code can use it. Control hosting, which Application now builds lazily through getATLModule, probably has to answer WM_SETCURSOR when the low word of lParam is the client hit-test. It may also have to check the left-button bit in pointer wParams.

Rather than duplicate that private constant, I'm moving MK_LBUTTON into the header beside the other message constants, with the same value of 0x0001 as a uintptr_t, and deleting the local copy. Existing wheel and pointer code should therefore behave as it does now. I'm also adding WM_SETCURSOR as 0x0020 and HT_CLIENT as 1. A test should pin these values and confirm that the window system still decodes button state correctly with the shared definition.